The map tests fake key presses by passing a typed string plus a list of `fw::keycode` values "held" alongside it, for example QChar(28) with Left or " " with Space. This is clumsy and can disagree with what a real key event carries. Tests should name a single Qt key and send it the way a real keyboard would.

Today the test in WorldPhysicalTest.BackAndTheSpaceBar calls Key with two things: the character a key would type and the `fw::keycode` value to fake as held. The Left arrow has to be spelled as QChar(28) next to `fw::keycode::Left`, and Space as " " next to `fw::keycode::Space`. Nothing checks that these two agree, so a test can pass with a pair that no keyboard would produce. The other test files are moving to Qt::Key values sent through a shared input helper that presses and releases the key on the window. So I give this file's Key a single Qt::Key and drop the hand-made character and held set.

The behaviour this test pins down stays the same. From WorldPhysical, Left leads nowhere and the only flag still set is "WorldPhysical". Space then switches to World: PhysicalView becomes false and the window is hidden. The Key helper in this fixture probably needs a Qt::Key overload built on the same input routines. It still needs a look to confirm that it clears the held state afterwards, so later keys are not affected.